The cursor history drifts when text goes into the memo by a drag-and-drop or a middle-click paste, because only the paste command adjusts it. Right and middle clicks also count as caret clicks and record lines. Every way of inserting text should adjust the history the same way, and only left clicks should record.

At the moment Memo1Paste in the form ignores the memo and reads QApplication::clipboard()->text() to learn how long the pasted text is. That is only right for the paste command. TLfMemo's dropEvent and its middle-button branch call InsertFromMime directly and never emit OnPaste, so the history entries below the insertion point keep their old positions. Adding OnPaste emits in those two places would not be enough, because the form would still measure the clipboard and not the dropped text or the X11 selection. My plan is for the memo to send the inserted text along with the signal. A PasteText helper will emit OnPaste(text) while the replaced selection is still in place and then insert. Paste, the middle click and the drop all go through it. Memo1Paste then takes the text as a parameter, and the QApplication and QClipboard includes in this file can go.

Separately, mouseReleaseEvent emits OnClick for every button. That means a right click that opens the menu records the line the caret left, even when the caret was moved by a command. So the release handler should return early for any button other than the left one. One test should drop two lines above a recorded line and check that the history walk still lands on "line 10". Another should check that a right click leaves CursorPast1 disabled.